Opening the boards or mail window resets its server-sent contents by hand, and that list only partly matches what the session reset clears. The two paths can drift apart. Each opening should forget everything an earlier session or opening took, the same way a session end does.

Right now `openBoards` and `openMail` each reset a long list of fields inline. They clear posts, letters, read lines, pending delete, paging flags and status. `resetSession` calls `dropBoardsSession` and `dropMailSession`, which clear much the same state. The lists are kept separately, so a field added to one can be missed in the other. The function names also tie the clearing to a session ending, when it is really about emptying the window. I'll rename the five drop functions to `emptyBoardsWindow`, `emptyMailWindow`, `emptyRankingWindow`, `emptyUserListWindow` and `emptyLinkDialog`. I'll reword the header comment so it covers both uses. Then the two openers call the empty function and keep only what is specific to opening, such as positioned, waiting, compose field and focus.

Order matters in `openMail`. The empty call has to come before `m.open = true`, because it sets open to false. The cutscene stop is duplicated in the same way between `resetSession` and `updateCutscene`, so I'll give it one `stopCutscene` function too.

Tests should check three things. An opening clears the previous letters and posts. Typed text that these functions don't touch survives. The window ends up open and waiting.